The file list view can hold folders of a hundred thousand entries. Painting its visible cells still costs more than it should, because the default painting lays out each cell's text in full. Scrolling through very large folders should stay smooth, and the list should look the same as it does now.

ISOListView is already set up for large folders. It has no root decoration, no expanding items, and setUniformRowHeights(true), so scrolling never measures rows. It still paints through the default item delegate, though. That delegate runs full text layout for every visible cell on every repaint, and on a wide, fast-scrolling list that cost is what remains. The fix is a dedicated delegate for the ISO list, living next to iso_list_model, that draws each cell's text directly. I install it with setItemDelegate and parent it to ISOListView so it is freed along with the view.

A custom model or a row cache would not help, because the time goes into painting, not into fetching data. The delegate still has to keep what users see now: selection and focus highlighting across all columns with allColumnsShowFocus, text elided when a column is narrow, and the model's alignment and icons. Editing is off through NoEditTriggers, so the delegate needs no editor. A test should check that the cells look the same for selected, focused and truncated rows, and that row height stays uniform.